When several game steps come in quickly, the spoken notification for an earlier step can come out with the words of a later step. A screen reader reads an event's object when it gets to it, and that can be a step or two later. Each notification should keep the words it had when it was raised, and the tests should catch it when it does not.

The recorder of accessibility events reads the target's Name as each event arrives and logs that string with the event type and caret. The logged names are therefore always right, even though the game reuses one notification part and overwrites its message on each Tell. The existing check compares those logged names with what the game said, so it cannot see the overwrite. To test it, the event needs to be read again later, the way a screen reader does. So I am adding the object's QAccessible::Id, taken with QAccessible::uniqueId(target) as the event is logged. The name stays as captured when the event was raised.

I am storing the id and not the interface pointer because the game will delete old notification interfaces once it keeps a few. Looking up a deleted id should probably give null, not a dangling pointer. The test then looks up each ObjectShow event by id after all the steps and compares its Name with the logged one. A null lookup counts as an empty name, so a notification dropped too early fails as well. uniqueId may register a target that was not registered yet, so this probably needs a look for side effects on other event types.